The scripted test model server finishes every streamed reply by closing the connection. That leaves no way to test a client that must notice a silent, never-ending stream, or cancel one, and then give up cleanly. Add a script option that keeps the connection open after the reply, sending periodic keep-alives, until the client disconnects or the server stops.

Right now the streaming handler in ScriptedModelServer::Impl sends the scripted events, marks the record with the events sent and `finished`, then calls `sink.done()` and returns true. The connection always closes once the reply is over. To exercise cancellation paths, the stream needs to stay open with nothing meaningful arriving. A bare sleep would not notice a departed client, so I loop on SSE comment lines (": keep-alive") instead. A failed `sink.write` is the disconnect signal, and I record it as `disconnected` through the existing `update(idx, ...)`.

Each pass checks `stopping` under `mu`, so shutdown is not blocked, and waits via `pause(200)`. If pause reports false, I return false too. The flag is read with `reply.value("hold_open", false)`, so existing scripts are unaffected. The script format comment needs a matching entry. A test should confirm the client cancels and the record then shows `disconnected`, and that stopping the server ends a held stream promptly.